The picking-window exports to JPEG and DXF still ask for a target file through the old save-only prompt. The prompter is moving to one general file-name request that covers both save and open. These two exports need to use it, keeping the same folder, default name and filter, so the old entry point can be retired.

Today TBXItemExportJPEGClick and TBXItemExportCurveToDXFClick each call AskSaveFileName with a request of title, folder (FolderOf the image file), default name, and filter. The prompter interface is being unified into AskFileName, which takes a FileRequest. Its field order is a save flag, then title, filter, folder and file name. So the fix is not a rename: each initializer has to be reordered, with true in front to mark a save dialog. A brace initializer with swapped strings would still compile, so I must check that the filter ends up in the filter slot and not in folder or fileName. Everything around the call stays as it is: the PreparedFileDialog guard, the early return on cancel, and the WithExtension fix-up.

The scripted prompter is changing its recording fields to files and fileAnswers. The tests should confirm that the JPEG request's fileName is "MergeExport.jpg" and its folder is the temp path. They should check that cancelling still records a second request and shows no message, and that the curve export with no selected profile makes no request at all. A probable gap is that no test checks the save flag, so asserting on it is worth adding.